The password for start and preferences is kept in the record as typed, and the preferences dialog shows it. It should be stored only as a hash and never shown. Records that still hold the plain password must keep working.

Today PasswordLock holds m_expected and judges an attempt by plain equality with the typed text. That comparison only works while the record holds the password itself. Once the record holds a hash, the lock has to verify against that hash. Older records still carry the plain text, and they are read by the same lock. So I rename the member to m_stored and let attempt() choose the rule from what it holds. If isPasswordHash says it is a hash, verifyPassword decides. Otherwise the old exact comparison stays, so case and spaces still count. I keep the failed-attempt counting as it is, with m_failedAttempts starting at 1 and refusal at Allowed. The header comment needs rewording to cover both kinds of stored value.

I branch here rather than hashing the old value up front. The plain password is replaced only after the user has given it at start, and that comes after the lock has judged it. One edge case still needs a look: a plain password that happens to look like a hash. Tests should pin down several things. A hashed record accepts the exact password and rejects one that differs only in case. A plain record still matches code by code. The third wrong attempt is refused for both kinds. The preferences section and startup code have to change alongside this.